On Linux, the HID report layer should work end to end with its default behaviour. That means finding the device through the sysfs enumeration, opening the matching hidraw node, taking the input and output report lengths from the device's report descriptor, and writing frames the way the device expects. The sysfs enumeration is already covered by tests, but nothing checks that the default path ties it together with open and write. A regression there would break talking to real hardware without any test failing. I want that path to work and to be pinned down against a fixture tree.

Enumeration already reads hidraw records from the sysfs root, parses the `HID_ID` string such as `0003:00003A7E:00000001`, and fetches the report descriptor from sysfs. The existing tests stop there. The report side exposes `IsHidDeviceConnected`, `HidOpen`, the report-length queries, `HidWrite` and `HidClose` behind a set of hooks. I still need to check that the default hooks really route through the enumeration and resolve the node under `VORMATIK_DEV_ROOT`, rather than assuming a fixed `/dev` path or a separate lookup. Whatever is missing in that wiring has to be fixed so that the default hooks honour both environment roots.

I want to test this with the real defaults, overriding only `sleep`. Replacing the open and write hooks with fakes would only test the fakes. The fixture creates the device node as a plain file, so the bytes the layer writes can be read back and checked directly. The `sleep` override records the requested pauses. This keeps the test fast and also pins the one pause the sequence is expected to request, 50 ms. `ResetHidHooks` has to run before the pause and byte-layout assertions so that a failure there doesn't leak the override into later tests.

The edge cases I care about come next. The caller passes vendor and product IDs as lowercase hex (`u"3a7e"`), while sysfs stores them in uppercase inside `HID_ID`, so matching must ignore case. A second hidraw device with a different vendor sits next to the target and must never be picked. A product ID that isn't present must report not connected. The descriptor declares a vendor usage page with 64 one-byte input fields and 64 one-byte output fields. The layer should report 65 for both lengths, which is probably the payload plus a leading report-ID byte, since the descriptor declares no report ID.

For the write, an 8-byte frame should produce exactly 65 bytes on the node. The first byte is a zero report ID, followed by the frame and zero padding. `HidWrite` should still return 8, the caller's byte count, not the padded size. The test will assert the connection checks, both lengths, the return value, the recorded pause list, and the exact layout of the bytes on the node.